Startup of the main window is slower than it needs to be. While Qt connects to the display, the layout work copies every page's element list into the main window's list, and the main window's pictures are only read the first time the window needs them. The layout should be built without those copies, and the pictures should be ready before the window opens, so that startup gets shorter.

Right now main_window_spec builds its list of element specs from shell_elements plus eight page fragments. It loops over an initializer list of already-built vectors, and initializer lists hold their elements as const, so each `auto fragment` is a copy. Each copy is then inserted element by element with copy iterators. The skin elements go into a const vector and get copied again, after the "分组框1" group box, or at the end if that box is missing. page_controls is already moved in. I want one small lambda that takes a target position and a vector by value and inserts through make_move_iterator. I iterate over the page functions rather than their results, so each vector is produced straight into the lambda's parameter and moved. That keeps the order of the elements, and it keeps the fallback where the skin goes at the end when the group box is absent.

Separately, prepare runs define_layouts and reset_model on a side thread. It can also read the main window's layout pictures then, so I add read_layout_pictures(WindowId), which wraps load_pictures_if_due. It has to come after define_layouts. A test should check that the order of the element names in main_window_spec does not change.